Several calendar source files each keep a private copy of the same small helper that turns an optional record field into a string, empty when the value is absent. These copies should become one shared helper that behaves exactly the same, so the rule lives in one place. Separately, after a status change the calendar reloads the appointment's day in the groomer column it was in when the change was sent. Today that works by briefly overwriting and then restoring the tapped-column state. The column should be given to the reload directly, so the user's tapped column is never touched.

Right now this file defines its own `text` in the anonymous namespace. It takes a `std::optional<QString>` and returns `value_or(QString())`. The file uses it where text fields of a `CaseHoraire` are read: the animal name in `itemText`, the cell number in `runSmsItem`, `rappelItem` and the group-status confirm lambda, the animal id in `rappelItem`, and the cell number passed to `postSendSms` by the three `sendSms*` methods, plus the id from two of them. The tile file, the menu dispatcher and the client-info file each have their own `text` over `RecordText`, and the bodies are the same. Four copies of one rule is more than I want to keep in step, so I'm moving all of them onto a single shared `shownText`.

The shared version has to return exactly what the old copies did: the string when the field has a value, an empty `QString` when it doesn't. Callers rely on that. Checks like `telCell.isEmpty()` in `runSmsItem` and the group-status lambda show the "no cell number" toast, and `hasCell` in the status menu decides whether the SMS entries are offered. If an absent field ever turned into something non-empty, those paths would act as if a number existed. This file's copy is declared over `std::optional<QString>` and the others over `RecordText`. `RecordText` is probably an alias for the same type, but I'll confirm that so one signature serves every call site without a conversion. The menu dispatcher gets `calendar/calendarEntries.h` and `calendar/smsRules.h` included. I still need to check which shared header declares `shownText` and make sure this file reaches it through its existing includes.

The second problem is `refreshStatusDay`. It takes a reference to `screen->state().cellEmployeeId`, saves the tapped value, writes the groomer into it, and calls `smartRefreshCalendarByDateInterval(idCaseHoraire, day, day)`. Then it puts the tapped value back. The comment explains why: when all groomers are shown, the day refresh reloads the column named by `cellEmployeeId`. This borrows shared UI state to pass an argument. If the refresh reads that field later, after a reply arrives, it sees the restored tapped column rather than the groomer. Anything that runs during the call also sees a column the user never picked. Whether the refresh is asynchronous here still needs a look, but the pattern is fragile either way.

I could keep the swap and harden it with a scope guard. That only tidies the restore; the refresh would still read the wrong value if it runs late. I'll give `smartRefreshCalendarByDateInterval` the column as an explicit fourth argument and let `refreshStatusDay` pass `groomer` straight through, leaving `cellEmployeeId` alone. The comment shrinks to match. Other callers of `smartRefreshCalendarByDateInterval` must either pass the column they mean or fall back to `cellEmployeeId` through a default. I'll go through them so none silently changes which column it reloads. Inside the refresh, any path that runs after a reply has to use the passed column, not read the state again.

Edge cases: when not all groomers are shown, the column argument probably doesn't matter, and passing it must not change that path. An empty `groomer` should behave as an empty `cellEmployeeId` did before. The rappel path still sends `"0"` as the id, and the conversion to `shownText` leaves that alone. The other three files swap call sites, and the menu dispatcher also replaces its literal status codes with `AppointmentStatus` constants. The longer lines in the tile and menu files just get rewrapped, and the strings stay the same.

Tests should pin three things. `shownText` returns an empty string for an absent value and the exact text for a present one, including a present empty string. After a status change, the reload targets the groomer column captured when the change was sent, even if the user has tapped another column since. `cellEmployeeId` holds the user's tapped value before, during and after that reload. One more check: a record without a cell number still shows the "no cell number" toast and sends nothing.